Several dialogs build the same pieces by hand, each with its own copy of the code. These are the bordered column that holds the choice buttons, the sunken help/message line at the bottom, and, in the list dialogs, the Enter-to-pick key handling. The copies can drift apart and clutter every constructor. We want each of these built in one shared place. The dialogs must look and behave exactly as they do now.

In frmSelectEntryMethod the constructor creates a QVBoxLayout on fraSelectMethod by hand, with margins of 24, 24, 24, 20 and spacing of 8. It also builds MsgPanel as a QLabel: sunken panel frame, contents margins 8, 2, 8, 2, minimum height 44, word wrap on. frmSelectLanguage and frmTypeTest repeat the same lines. frmClientInfo, frmMaintain and frmPrintSelected build the same label with height 30, and frmPrintSelected leaves word wrap off. I'll move these into shared helpers next to the other screen conventions. AddChoiceColumn(groupBox) returns the column layout. MakeHelpLine(parent, name, minHeight, margins, wordWrap) returns the label.

Each caller passes its own height, margins and wrap flag, because the height and wrap flag really do differ between dialogs. A single fixed style would quietly change some of them. This file now pulls its helpers from the shared header, so its direct ChoicePanel.h include can probably go. That needs a check, since AddChoicePanel must still resolve from there. The object name "MsgPanel" must be kept, because anything that looks up children by name depends on it. In the list dialogs I'll also replace the Enter-key eventFilter with InstallEnterPicks. frmMaintain keeps its eventFilter for focus-in help text. A test should build each dialog and check the MsgPanel's minimum height, margins, frame shape/shadow and word wrap, and the choice column's margins and spacing.